In the customer search window, a short or very common search text (for example the first few letters of a frequent surname) lists every matching customer. On a large customer table that means thousands of rows are fetched and shown on each keystroke, which is slow and not useful while the user is still typing. Such searches should list only the first thousand matches, in key order, with a visible note saying so and a "Tümünü Göster" button that lists every match on request. Longer texts that the index narrows down should keep listing all their matches.

Today musteriAra takes the dataset and the search text and opens the query with no cap. When the text contains a rare run of four letters, it filters through the index and orders by Id. Otherwise every customer is tested and all matches are returned. XiButton1Click runs this on every textChanged, so typing "YIL" against a big table pulls back every Yılmaz. The costly case is only the unindexed path, so that is the only place a cap belongs. Capping the indexed path too would hide matches that are already cheap to find.

I plan to give musteriAra a limit argument and have it return whether the list was cut. When there is no indexed run and the limit is positive, it adds "order by Id limit N", so the first thousand are the first by key. It reports truncation when the row count reaches the limit. That means a search with exactly a thousand matches also shows the note. I accept that rather than fetch one extra row. The form keeps Sinir = 1000, a label whose text is built with the Turkish locale ("1.000"), and btnTumu. Both start hidden and share one visibility helper. btnTumuClick calls the search without a limit, hides both, and moves focus to the grid. The button must not be auto-default, so Enter in the search box does not list everything by accident. The header needs the new members and a forward declaration of QLabel.

The test should insert 1,500 customers named "Yılmaz n" with distinct phones, type "YIL", and check several things: the record count equals Sinir, the label is visible with the exact text, and the first row is "Yılmaz 1". After clicking the button it should check 1500 rows with both widgets hidden. Then it should type more so the text becomes "YILmaz", which has an indexed run, and see all 1500 rows with no note. Finally, a phone fragment should find the single matching customer with no note.